UprightRows always uses the fixed 64 MiB RowStore memory limit. Because of that, tests cannot run the on-disk path or the banded turning of rotated orientations without very large images. The memory limit should be adjustable per instance so small test pictures can cover every orientation both in memory and on disk.

Today the RowStore constructor compares the total row bytes against its static constexpr memoryLimit and holds the rows in memory whenever they fit. UprightRows builds that store for orientations 3 and up. In finish it sizes the band of rows being turned as memoryLimit / 4 divided by the upright row size, clamped between 1 and the stored width. Both limits are fixed at compile time. A 7×5 test image therefore always stays in memory and is always turned in a single band, and the disk and multi-band code paths never run.

My plan is to rename the constant to defaultMemoryLimit and give both constructors a trailing defaulted parameter, so existing callers keep working. UprightRows keeps the value in memoryLimit_, passes it to RowStore, and uses it in place of the constant when computing the band. A limit of 0 should push everything to disk and force bands of one column. Tests should check that RowStore gives back the same bytes from memory and from disk, with zeros for rows never written. They should also check that every orientation from 1 to 8 gives identical output under the default limit and under 0.